The size-limited temporary device in our test support assigns its drive letter before the tmpfs is mounted over its directory, so the drive is probably tied to the file system that was there at mapping time rather than the small one the test wants to fill. Tests also have no way to drop that mount partway through, so the playlist writer tests keep their own mount helper. The device should map its drive only once the mount is in place and should let a test detach the mount.

Right now `TemporaryDevice(char, size_t)` delegates to `TemporaryDevice(char)`, and that constructor assigns the `DriveEntry` straight away. Only afterwards does the size-limited one mount tmpfs over `directory_`. The drive map looks at the directory when an entry is assigned; it now leaves out entries whose directory is missing, for instance. So the drive probably stands for whatever file system sat at the directory at that moment, not the tmpfs. I stop delegating. Both constructors initialise `letter_` and `directory_` themselves, the sized one mounts first, and both then call a shared `Map()` that builds and assigns the entry from the members. I could instead re-assign the entry after mounting, but mapping twice adds churn to the drive map for no benefit. When the mount fails, for example because we are not root, `mounted_` stays false and the drive still maps the plain directory, as before.

I also add `UnmountLazily()`, which does `umount2` with `MNT_DETACH` and clears `mounted_` only when it succeeds. That lets the destructor skip a second unmount, and it lets the playlist writer tests drop their own `SizeLimitedMount` and use the device directly. A test should fill a sized device, check that writing runs into a real full disk and reports it, and skip when `mounted()` is false.